The terminal tests each keep their own copy of the mouse-on and restore escape sequences, and their own small helpers for reading the pty's termios and comparing it with the mode saved at start. The copies have already drifted: one comparison checks the control flags and the others do not, and the restore bytes are written out in full in some files but built by joining strings in another. I want one definition of these sequences and of "the terminal's mode is back as it was", used the same way everywhere. Then a change to the restore sequence or to what counts as restored is made once and means the same in every test.

Right now the TtyBackend tests define kMouseOn and kRestore at file scope, plus ModeOf, which calls tcgetattr on a descriptor, and SameMode, which compares c_iflag, c_oflag, c_lflag and c_cflag. The job-control test has its own kRestored (the restore bytes followed by "\x1b[?1049l"), its own kMouseOn and ModeOf. It checks lflag, iflag and oflag one by one. The terminal-restore test repeats kRestored and reads the mode through an inline lambda. The probe test has yet another SameMode that leaves out c_cflag. So "restored" means four flag words in one file and three in the others, and the same byte strings are spelled out in three places.

This is duplication, and because the copies differ the tests can disagree about the same behaviour. Every test already has a Pty with its slave descriptor and the saved original mode, so the natural home for these checks is the Pty test helper. I'll add Mode(), which reads the slave's current termios, and ModeRestored(), which compares it with original. The byte strings go next to it as shared constants: kMouseOnBytes, kRestoreBytes for the restore alone, and kRestoreAndLeaveBytes for the restore followed by leaving the alternate screen. I considered adding the missing per-file helpers to each test instead, but that keeps the drift. A free function taking two termios would still leave every caller reaching into pty.slave and pty.original. A member on Pty removes that.

The two restore constants are needed because the tests expect different things. TakesTheTerminalAndGivesItBackAsItWas and the job-control and terminal-restore tests wait for the restore and the leave together. The Suspend test and the q/Ctrl-C-at-size-notice test only wait for the restore bytes. I must not change what those two look for. Otherwise a test that passes today could start waiting for bytes the program never sends on that path. kRestoreAndLeaveBytes has to be exactly the restore followed by "\x1b[?1049l", the same as the old std::string(kRestore) + "\x1b[?1049l" and the old kRestored, so nothing the tests match shifts.

The tricky part is which flags ModeRestored compares. One local helper included c_cflag and the others did not. I lean towards including it, because the backend and probe should give back the whole mode, not part of it. But then the probe and job-control tests become stricter than they were, and I need to check that they still hold rather than assume it. Whatever I pick, it is one definition from now on. That consistency is the point.

Every other use has to move over too. The raw-mode checks after construction and after Resume become pty.Mode().c_lflag masked with ECHO and ICANON, plus ISIG after construction. All the SameMode(ModeOf(pty.slave), pty.original) calls and the per-field EXPECT_EQs become pty.ModeRestored(). The local constants and helpers get deleted, so a stale copy cannot stay behind unused. The probe test keeps its message that the terminal's settings are put back. The job-control test keeps its message about mouse tracking and the screen being left on.

For testing, the existing tests are the pin. Each one should keep passing with the shared helpers and fail in the same situations as before. The restore-versus-leave split must match what each exit path actually writes. The raw-mode assertions must still see ECHO and ICANON cleared. RefusesInputOrOutputThatIsNoTerminalAndWritesNothing must still see the mode untouched under the shared comparison.